Every header for the GUI pages and the main window includes its uic-generated ui_*.h file and holds the Ui struct by value. Any file that includes one of these headers therefore pulls in all the generated form code and recompiles whenever a .ui form is edited. The headers should stop exposing the generated forms, so that form changes only rebuild the page that owns them.

TabContacto's header includes ui_TabContacto.h so it can hold Ui::TabContacto ui by value. VentanaPrincipal and the other page headers do the same. VentanaPrincipal's inline accessors return ui.tabContacto and its siblings, which needs the full Ui::VentanaPrincipal type. So anyone who includes VentanaPrincipal.h transitively includes every generated form. I will forward-declare Ui::TabContacto, hold it in a std::unique_ptr, and move the ui_TabContacto.h include into the .cpp. The constructor creates the struct with make_unique before setupUi. Every ui. becomes ui->.

Because unique_ptr needs a complete type where it is destroyed, the destructor must be declared in the header and defaulted in the .cpp, after the generated header is included. That is why ~TabContacto() override is added. I am not using the Q_OBJECT-friendly multiple-inheritance form because it would still need the generated header to be visible. The same change goes to the other pages and to VentanaPrincipal. Its accessors move out of line, and a .cpp that includes VentanaPrincipal.h now has to include TabContacto.h itself. A build check should confirm that nothing else relied on the old transitive includes. Behaviour should stay the same: the logo, the account label and the lvCuentas rows and widths are set as before.